The registry store fails on hive files that contain values of types other than strings and dwords, such as hex: or hex(2):, with multi-line data. Those values should be kept and written back unchanged. Temporary files and directories also need predictable handling. The temporary file should not be at a fixed, guessable path. Created folders and hive files should get fixed modes whatever the umask. Otherwise, real-world .reg files cannot be used or round-tripped.

Today parse_hive only treats a value as a dword when its data starts with exactly "dword:". Everything else is handled as text. A hex(2): value, or one whose data continues over backslash-ended lines, therefore either fails to parse or can't survive a rewrite. value_entry stores only name, is_dword, dword and text, so nothing records that a value was raw. I'll replace the flag with a three-way kind: text, dword and raw. A raw value keeps its data text after '=' verbatim, continuation lines included, and serialize emits it back as is. Reads of raw values should report wrong_type rather than invent a conversion. Type detection needs a small helper that takes the letters, digits and parentheses before the first colon. Matching "dword" case-insensitively through that helper also accepts DWORD:.

Writes currently go to the fixed R/<hive>.reg.tmp. I'll create a randomly named R/<hive>.reg.tmp.* with O_EXCL and O_NOFOLLOW instead, using <random>. Created folders get 0755 and hive files 0644 regardless of umask, probably via explicit chmod. The header comment needs updating to match. Tests should cover these cases:
- a hex(2) value spanning continuation lines comes back byte-identical after an unrelated write
- reading it gives wrong_type
- uppercase DWORD parses
- file modes under a restrictive umask